When a client loses the server's answer and sends the same frame again, with the same sequence byte, code and text, the simulated device carries the command out a second time. A repeated sale line gets added twice, so the receipt totals go wrong. A repeated frame should get the original answer back without being run again. A new command, with a new sequence, must still be executed as usual.

Right now Session::Answer handles every valid frame the same way. It calls register_->Execute with the code, text and sequence, logs the request if asked, builds the answer frame with BuildAnswerFrame, and writes it. Nothing records what was answered last on the connection. A retransmission after a lost reply is therefore a fresh execution. This real devices avoid, and clients depend on it when they resend with the same sequence byte. I'll keep per-session state: a flag that something was answered, plus the last sequence, code, text and the built frame. I check it just before Execute. On an exact match of all three fields I write the stored frame again. The sequence alone is not enough, since it is a single byte and wraps, and a different command reusing it must still run. The frame is stored before the corrupt_checksum fault is applied, so a resend is clean. I still call register_->Record on a repeat so the request list shows the duplicate, though Record's exact behaviour needs a look.

The test should send a sale line and then resend it with the same sequence. It checks that the totals are unchanged and that the recorded requests show the same sequence twice. A resend with a new sequence must then add the line again.